The code that matches chart objects against the previous rows by address keeps its own hand-written hash table: it sizes its slots, hashes the pointer, and probes linearly. That duplicates the general keyed table the engine already uses in several places. That table lives in the engine, so the chart and render side cannot use it without depending on the engine. I want one shared address-to-number table that model, render and engine code can all use, and the row lookup moved onto it. Its results must stay exactly the same: the previous entry's index, or -1 when the object was not there before.

Today `Lookup` builds `m_slots` lazily, the first time an object is not found near where the last one was. It rounds a power-of-two size up from 16 until it is at least twice the previous row count and fills the slots with -1. It inserts every previous entry by linear probing from `SlotOf`, which drops the low four address bits, multiplies by a golden-ratio constant, shifts right by 20 and masks. A query probes until it reaches an empty slot or an entry whose object is the one asked for. This works, but it is a private copy of what `KouteiKeyNumbers` already does: a table sized by `OpenTableSize`, with `Reset`, `TryEmplace`, `Find`, generation-based `Clear` and `Grow`. That type sits in the engine, so this file cannot use it.

I'll move the type to `model/KeyNumbers.h`, rename it `KeyNumbers`, and update the engine members that hold it (`m_rank`, `m_naming`, `m_byProcess`, `m_nodes`, `m_copyOf`, `m_byAddress`, `m_addedByNumber`). Any remaining includes of the old engine header still need a look. Here, the lookup resets the table to the previous count and adds each entry's address with its index as a 32-bit number. It then answers with `Find`, returning -1 on a miss. Once the vector is gone I can no longer use its emptiness to mean "already built", so I need an explicit `m_made` flag. This also covers a previous set with no entries, where the table must still count as built. Hashing the raw address is now the shared table's job; I expect it mixes the bits properly, but that is worth confirming.

If one object appears twice among the previous entries, the old probing returned the earliest inserted, and `TryEmplace` keeps the first as well, so that behaviour should hold. A test should pin down found indices, -1 for new objects, an empty previous set, and a repeated object resolving to its first entry.